The Windows main dialog walks a question through its own private steps: the empty check, the diacritics correction and its confirmation, annotation, choosing an answer, deciding between speaking and showing it, and forwarding unanswered questions to the server or queueing them. The terminal commands (interactive, ask, evaluate-answers) follow a separate copy of the same steps, so the two front ends can drift apart in wording, limits and behaviour. I want both to go through one shared question path, so that the same question gets the same correction, answer and forwarding decision in either front end.

Today OnAsk and AnswerQuestion in the dialog do all the work themselves. OnAsk trims the typed text, strips the diacritics and restores them by writing into the IDC_WORKBOX control and reading the text back. It asks for confirmation when the trimmed result differs from the trimmed input. AnswerQuestion annotates the question only when it is shorter than kQuestionWorkLimit and calls ChooseAnswer. When nothing matches it speaks kRephrase, builds a server message, sends it and queues it when the send fails and a client number is set. When there is an answer it speaks it if it is under 400 characters and shows it otherwise. The terminal side has its own road with Restore, Differs and Answer, plus its own kNoAnswerText and its own 400-character threshold. The greeting, empty-question and confirmation texts are likewise spelled out in both places. That duplication is the root problem.

I intend to use the shared QuestionRoad from the knowledge layer in both front ends. It returns a RoadResult with a stop kind (empty, confirm, speak answer, show answer, forward) plus the annotation, restored text, text to show, text to speak and the message to send. The road needs ports, so the dialog supplies a ServerLink that sends with IDC_SERVER_OWNER as the progress owner, a folder queue rooted in the program directory, and a fixed client number. Holding these in one DialogRoad object, created in OnInitDialog after PreAnalyseQuestionTable and reset when RunMainDialog returns, keeps their lifetimes tied to the dialog. Item must be declared before the link class because the link calls it. Pulling the logic out of the Windows code is better than patching the terminal copy to match, because a third copy would soon drift again.

The dialog then only turns results into controls and timers, in one ShowRoadResult switch. The empty case shows the warning box and focuses the question. The confirm case stores the restored text and starts the corrected-speech timer. The two answer cases keep the 350 ms speak timer or the avatar/answer swap. In the forward case the speech is set and its 150 ms timer started before Forward is called, as before, since the send runs its own message loop. Whether a failed send is queued is now the road's call, probably still only with a nonzero client number; I need to check that against the queue port. The retry timer calls RetryQueued.

There are edge cases. Restoring no longer goes through the work box, so the box just displays result.restored. The old code read the empty check with a 1000 limit and the text with 2000. Now one kQuestionBoxLimit, taken from the shared work limit, is used for both. Speech used to be padded to a fixed field and is now cut at kSpeechLimit, so speech may lose trailing padding. The annotation control is written only for stops that got past the empty and confirm checks, so a pending confirmation does not overwrite it early. Step two, after confirmation, goes through Settle with whatever text is in the box.

Several other places have to change too. The vocabulary rebuild now calls through App().knowledge, passing the message sink and checking for SemnifRebuildStatus::kOk. In the terminal commands, the old road is swapped for a wrapper that loads data and hands out the shared road. They use Ask and Settle, or AskAccepting where a correction is simply taken, and they print the shared greeting and prompt texts. Forwarding there has no server link, so the question is not kept.

Tests should pin the stop kinds: blank input gives empty, a question missing diacritics gives confirm with the restored text, and a matched short answer is spoken while a long one is only shown. An unmatched question forwards with the rephrase speech. A failed send is queued only with a client number, and a later retry drains it.